There is no benchmark for asking the record count right after a filter changes the view. The live count of a view is recounted once per change of view. I want that cost measured on the usual 3,000-row table, set against the filter alone, so a slowdown in counting shows up.

The recordset caches the live-row count of a filtered view. The cache used to be trusted while the deletion count and the view's size stayed the same. That means two different filters that happen to select the same number of rows would probably reuse a stale count. The cache is moving to a view generation number that every change of view bumps. So the count is now recomputed on the first count asked after each SetFilter and is cached after that. I want a benchmark that prices this walk over the view, because a filter is almost always followed by GetRecordCount.

I'm adding a benchmark next to BM_FilterAndWalk that opens through OpenAll and alternates between "MatlID <= 50" and "MatlID > 50 OR DN >= 100". Each iteration then really changes the view. Arg 0 runs the filter alone and Arg 1 adds GetRecordCount, so the difference between them isolates the recount. DoNotOptimize keeps the count from being dropped, and a failed SetFilter ends the run with SkipWithError. Whether the count stays correct across views of equal size is a correctness question for the recordset tests, which still need a look. This benchmark only measures time.